The delete-approval window compares the current time with when the user approved the changes using wall-clock time. If the system clock is set back or forward, an approval can outlive its window or expire early. The window should depend only on elapsed time.

Today requestForChangesApproved takes `now` from approvalClock, or a fresh Poco::Timestamp when approvalClock is unset. It then asks DeleteApproval::consumeIf to accept an approval when three things hold: the approved count is at least 1, it is within 9 of the current count, and it was given at most 599 seconds ago. Both `now` and approvedAt are wall-clock timestamps. Setting the clock back makes an old approval look fresh, and setting it forward expires a good one. I will switch both sides to Poco::Clock. I take `now` through the shared monotonicNow(approvalClock) helper, which honours the injected clock the same way FSRMCWorker, InotifyWatcher and FolderCacheActivity now do. That is better than leaving a local ternary in place.

DeleteApproval's callback signature and the stored approvedAt both move to Poco::Clock. Probably record() also needs to stamp with Clock, and that needs a look. The fixture's approvedBefore builds its override from Poco::Clock plus a ClockDiff. Tests should pin the window in seconds at 599 as accepted and 600 as refused, along with the count tolerance of 9.